The gateway's reader set can now change while it runs: a SIGHUP reload starts, stops or restarts readers. The live console still assumes the readers fixed at startup match the configuration one-to-one by position. After a reload, the state page, history charts, metrics and health check can show the wrong reader's numbers or index past the end. A restarted reader's read counter drops back to zero, which would give a huge bogus rate. The console should always reflect the readers running now, keep each reader's history by name and antenna, and attribute drop counts to the right reader.

Today Console holds a const reference to the startup vector of unique_ptr<Worker> and walks it in parallel with config_.readers, using the same index i for both. History is built with a fixed series count from count_series(config). first_series_ records where reader i's antennas begin in a flat sample vector. The sampler keeps last_reads as a positional vector and subtracts reads[i] - last_reads[i] as unsigned integers. Drop counts come from broker.dropped_by_reader[i]. Every one of these assumes that worker i is config reader i and that the set never changes, and a reload breaks that.

The root fix is to stop letting the console own the reader list. I'll have the constructor take a std::function returning the workers running now as raw pointers. Each caller asks for them once and uses that snapshot throughout, so a single response stays consistent. The per-reader config comes from each worker's reader(), not config_.readers. Drops are looked up by the worker's slot(), because the publisher now keeps a slot per reader name for the life of the process. Observing the feed moves into attach(), so a reader started by a reload can be hooked up before it runs, and start() just attaches the initial ones.

For History I considered remapping the flat per-sample vectors whenever the reader set changes. Keying each series by (reader name, antenna) is simpler and survives removal and re-addition. Each add() rebuilds the series list from the keys it is given. A known key carries its deque over. A new key gets a deque of zeros as long as the events deque, so every series stays aligned with events_. A key absent from the sample is dropped. view() then slices the same last n from events and from every series, and View::find gives lookup by key.

The sampler needs the same treatment. I'll keep the previous counts in maps by key and by reader name. A key seen for the first time contributes zero, because there is no earlier count to subtract from. A count lower than before means the reader was restarted and counts from zero again, so the delta is taken from 0 rather than wrapping around as the current unsigned subtraction would. Events are summed per reader in the same way.

Other edge cases follow from this. history_json should list a reader added since the latest sample at once, with an empty series, so the page does not wait a second to show it. The antenna loops should also be bounded by both the configured antennas and the antenna_reads vector, in case their lengths differ across a restart. id_kind now comes from the first running worker's reader, and healthy() and the metrics families iterate the current snapshot. The header's History and Console declarations change to match, and the caller has to pass a lambda over its worker store. Per the new header comment, a worker once handed out must outlive the console, which the caller needs to guarantee.

Tests should pin down the following. A series added mid-stream has leading zeros and the same length as events. A removed series disappears from the view. view(last) trims every series alike. A counter that resets yields its new value, not a wrapped huge rate, and a new reader shows no spike on its first sample. Drops are reported by slot after readers are reordered, and history_json includes a just-started reader with an empty list.